All six processor variants are now built, but the frame tests still treat "no variant built yet" as a live case. They guard on null entries in variantEntries, skip attach tests, and keep conditional branches that can no longer run. The processor classification checks are spread over four near-identical tests, and a table-driven form would be easier to extend and would report failures better. I want the suite to assume every variant exists and fail loudly if one goes missing. Duplicated checks should be folded together so the tests are shorter and still cover the same classification and binding behaviour.

Right now the classification of processors is tested in four blocks: Family6, Family15, Family5AndOthers, and NoLeafOneIsClass6AndClass1IsNeverProduced. Each one is a list of EXPECT_EQ calls on classifyProcessor(cpu(...)) with a hard-coded class. When one fails, only the expression text in the message says which leaf, family or feature bits were involved. The waterfall tests also have scaffolding from the period when variants were still being written. EveryClassBindsWhatTheBuiltVariantsAllow works out the expected variant by walking preferenceLists and skipping null variantEntries. ForceVariant expects a 0 return whenever an entry is null. The two attach tests begin with a GTEST_SKIP when variantForClass(4) is negative.

All six variants are now built, so none of those branches can run, and that is a problem in itself. If a variant went missing again, the tests would quietly accept the refusal or skip instead of failing. The test I actually want is EveryClassBindsItsOwnVariant, which already states that with all six built, each class binds the variant with its own number. The preference-list walk duplicates it in a weaker form, so I'm dropping it and not rewriting it.

For classification, I'll merge the four tests into a single one driven by a table of structs {maxLeaf, family, mmx, sse, sse2, expected}. The table carries every existing case over unchanged. Family 6 with SSE gives class 4, and with MMX only gives 3. Family 15 needs SSE2 for class 5. Family 5 with MMX gives 2. Families 3, 4 and 7, family 0, and feature-less processors give 0. A maxLeaf of 0 gives 6. The streamed failure message will print leaf, family and the three bits, so a failing row identifies itself. The sweep that checks class 1 is never produced stays as a separate loop: every family from 0 to 15 and all 8 bit combinations at leaf 1, with a comment saying class 1 has a row but no processor ever falls into it. I'm keeping the table rather than generating the cases from a formula, because the expected classes need to be written out literally, not computed.

ForceVariant will require forceVariant(v) to return 1 for v from 0 to 5, bind v, and bind variantEntries[v]. The out-of-range values -1 and 6 still return 0, and messages must stay empty. The attach tests lose their skip guards, so with fakeInfo = cpu(1, 6, 1, 1, 0) they run unconditionally.

I'm also dropping FailureTextsAreTheSpecifiedOnes. It only compares three string constants against literal strings and says nothing about behaviour. I still need to check that ProcessorWithoutLeafOneRefusesToLoad and AttachWithoutMemoryForTheRecordFailsWithTheText exercise the failure paths well enough on their own.

Other test files need the same treatment. The shared-library test's "refused" path, including its include of the variants header and its stderr expectation for a refused load, becomes dead once a load can no longer be refused. It should simply require a silent load. The status-text, context and wizard tests can be folded into tables or merged tests in the same spirit, and the leftover coverage there needs a look so nothing meaningful is lost along the way.